Solubility calculations that involve a gas phase can fail in three ways that the error reporting has no name for: the solute has no critical constants, no gas and liquid phases coexist, or the liquid boils at the given pressure. Each of these should get its own distinct machine identifier and readable title, so that callers, including the Python side, can tell them apart.

Right now Error_Kind_Id and Error_Kind_Title switch over ErrorKind and cover everything from TypeMismatch through FileError. Any value outside those cases falls through to "unknown" and "Error". I'm adding three enumerators after FileError, so both switches need matching cases: no_critical_constants with the title "No critical constants", no_two_phase with "No two-phase solution", and liquid_boils with "The liquid boils". Without those cases, the new failures from the gas-phase solubility code would come out as the generic fallback text.

The Python-facing Error_Kinds list is built in enum order and throws a logic_error if an entry's position doesn't match its enum value. That means the three new kinds have to be appended there in exactly the same order. A test should check that Error_Kinds runs without throwing and ends with the three new ids. It should also check each new id and title string, and confirm that none of them returns the fallback values.